Planning a large site is slow because every page pays for a full resolution of its whole path, links followed, even when hundreds of pages share the same folder. The same folders are looked up over and over. We want a page to cost little more than a look at its own name once its folder is known, and we want the results to stay exactly as they are today. Links, loops, pages that do not exist yet, missing folders and odd files must all be placed or refused as before.

Today PlacePage hands every page path to ResolvePath. When the page is Missing, it calls ResolveExistingPart on the full page path to place it under its deepest existing part. So each page's folders are walked again from the site root, though pages in one folder always end in the same resolved folder. I want to resolve each folder once, keyed by its relative '/' path, and keep the result on the SiteFolder in a mutable map. SiteFolder is passed const to PlacePage, and the map is a cache, not state. An empty folder is the site itself, so it maps to site.resolved.

The shortcut is valid only if the page's own name is no link. I therefore ask a new per-system NeedsResolving first. On POSIX it does one lstat and answers true when the name is missing or is a link. On Windows it always answers true, because a link can look like a plain file there, so that system keeps the full ResolvePath. When the shortcut applies, the resolved path is the cached folder plus the file name. If resolving the folder fails in that path, I drop the reason and fall back to ResolvePath, so errors come from the usual place. I do the same in the Missing case: the page is placed under the cached folder, or the folder's own reason is returned. Loop and Other handling stays as it is. One thing still needs a look: the cache assumes folder links do not change during a run, and that planning does not touch the map from several threads.

Tests should pin down several cases. A page inside a linked folder must resolve into the link's target. A page whose own name is a link, including a loop, must still go through full resolution. A missing page in a missing folder must land under the deepest existing part, and so must two pages sharing that folder. A page at the top level must resolve directly under the site.